The picture tests carry their own bool-returning copies of `layersOf` and `hasLayers`. An editor test header already declares versions that return an assertion result and say " in the map" when only the material map differs. There is also a separate test that checks a fill announces only runs of the region's colour, which overlaps with the watcher other fill tests use. I want one shared pair of layer helpers and no duplicated checks, so failures read the same everywhere and coverage stays.

Right now this file defines, in its anonymous namespace, a `Layers` pair plus `layersOf` and a `hasLayers` that returns a plain bool. The editor support code has the same trio, and its `hasLayers` returns a `::testing::AssertionResult` that notes " in the map" when only the material map differs. Two definitions under the same names, one reachable through `using namespace vortan::test`, are probably at best confusing and possibly ambiguous. The bool version also gives a worse failure message. I'll move the editor's versions into the image-comparison support header and its source, which means that header has to include `core/LevelDocument.h`. Then I'll delete both local copies, so every test uses the assertion-result form. Call sites that wrote `EXPECT_TRUE(hasLayers(...))` should keep working unchanged.

`AFillSaysOnlyRunsOfTheRegionsColour` runs fills over speckled noise and counts announced pixels that aren't the region's colour. The `Announced` watcher used by the fill tests already walks every announced area to check that nothing changed before it was announced. I'll give it the region colour too and have it flag any announced pixel that isn't that colour. That folds the guarantee the history relies on, taking announced runs without reading them, into the existing fill checks, and the standalone listener can go. I need to keep both checks in that loop, not swap one for the other.

Once the listener is gone, I still need to look at whether `speckled` has other users in this file. The shared helper should be pinned by some test comparing a level against a stale `Layers`, where the material map alone differs and the message should carry " in the map".